When someone deliberately pauses a print queue, for example with CUPS's "Pause Printer", the printer watch treats it the same as a queue CUPS stopped after a backend error. It reports "stopped queue (paused)" and, once the printer looks ready, restarts the queue on its own, undoing the person's decision. A person's pause should stay until a person resumes the queue, and it should show as "paused" rather than as a problem with the printer. Separately, the one-line summary should say how many photos are waiting to print, and it should read "1 print left" in the singular.

Today Poll adds a "paused" reason whenever the queue's state is Stopped. It sets the snapshot state to "stopped". MaybeRestart then re-enables any stopped queue as soon as restartStoppedQueue is set and the printer seems ready. Nothing tells a queue CUPS stopped itself apart from one a person disabled, so the watch fights the operator. The CUPS stop is expected to recover. The operator's pause is meant to hold.

I need a way to tell the two apart from the status alone. The message is the best clue. Pause Printer leaves "Paused" or no message unless a reason is given. When a backend fails, CUPS stops the queue and puts the backend's message there. At that point a job was printing, or one is waiting again. So I judge the stop as a person's if the message is empty or "Paused", or if the queue was not Processing at the last poll and no jobs are waiting. That means keeping the last state I saw in a member, and a flag for whether the current stop is a person's. I make the decision at the moment the queue goes to Stopped, not again on every poll. Otherwise a CUPS stop could flip to a person's pause as its jobs drain. While the queue stays stopped I only upgrade to a person's pause, when the message becomes empty or "Paused", since someone may pause a queue CUPS had already stopped. Any state other than Stopped clears the flag.

When the pause is a person's, I leave out the generic "paused" reason. I also remove any live reason whose keyword is "paused", so it does not appear twice. Then I put a single problem at the front with key "paused" and text "Paused", marked true. The state becomes "paused", and with that problem in front the summary reads "Paused" and not "stopped queue (paused)". MaybeRestart simply returns when the flag is set. Its existing Stopped check still resets m_restarted. I could have turned off the existing restartStoppedQueue option, but that would also disable the useful recovery after a backend error.

In the summary, I print photosWaiting when it is above zero, as "photo" or "photos" followed by "to print". Prints left goes through a shared PrintsLeftText so that 1 comes out as "print left"; the status page can probably reuse it. The header needs the new fields, the declaration and the "paused" state in the comment.

The test should disable the queue with cupsdisable while paper is out and poll a few times with paper back. It should check that the watch cannot print, that the state is "paused", that the summary reads "Paused; 18 prints left", and that the queue really stays Stopped. After cupsenable the watch should log "ready". For the CUPS case, I point the queue at a missing printer path and submit a job. I wait for the stop and check that the message is not "Paused" and the state is "stopped". Then I restore the path and expect "queue restarted" in the log and the job to print. Status-page tests should cover the photo-count wording.